A vehicle report is put together in more than one place. The main window adds the brake assessment and the design sections (the last solve and margin study, left out when they were made on an earlier sheet) on its own, after the shared assembly. The command-line tool adds the assessment separately. So the window session's own report lacks the assessment and design sections, and the rules for what goes in can drift apart between window and tool. One shared assembly should produce the whole report, including the assessment, the design sections and the first-page line naming the sections taken.

Today `recordedVehicleReport` takes the vehicle name, sheet, static result, test page, run record and separator. It builds the sheet rows, stops and error, and for a law or G vehicle with stops and no error it adds the 95 % cylinder fill time. To get that time it re-reads the sheet numbers with `readSheetNumbers(sheet, decimalSeparator)` and feeds them to `readStopVehicle`. The assessment is not part of it. `MainWindow::writeReport` computes it through `assessUnderTexts` and `reportAssessment`. It then walks the design window's record, checks each study's sheet against the current one with `sameSheetShown`, and builds `sectionsLine`. The CLI's `reportOf` adds only the assessment.

The cause is that the "one assembly" is only partly one. Half the report is patched on by each caller. `WindowSession::report()` therefore returns a report without assessment or sections. The design filtering and its Polish wording live inside a widget method, where nothing but the GUI can reach or test them.

I considered adding the assessment, conditions and design record as more positional parameters. The list is already six long and three more would be optional pointers, easy to mix up. I'll use a `ReportParts` struct of references, with defaulted null pointers for `assessed`, `conditions` and `design`, and build it with designated initializers. `assembleVehicleReport(const ReportParts&)` replaces the old function. I'll also pass the already-read `SheetNumbers` in. The window sheet and the CLI already hold them (`sheet_.numbers()`, `vehicle.sheet->numbers()`), so the fill-time step no longer re-reads the sheet. Only `runVehicleReport` has to read them itself. The design filtering moves into a file-local `takeDesign` with the same conditions and messages as before.

There are edge cases to keep. A null `design` means no sections line at all, which keeps the CLI output unchanged. An offered but empty record still yields "Sekcje raportu: test, ocena hamulca." The window must still write that line even without a design window, so it passes a default `DesignRecord` and the session always offers `&design`. A solve or margin record without its matching sheet is skipped silently, as before. A stale one is left out and explained. Null `conditions` with an assessment present passes through to `reportAssessment` as null, as the callers already did. The existing catch of `WelkorError` around the fill time stays.

Around it, the header gains `sheetnumbers.h` and the struct. `WindowSession::report` takes the design record, runs `assessUnderTexts` with its own name, numbers, result and conditions, and fills the parts. `MainWindow::writeReport` shrinks to passing the design window's record or an empty one. `reportOf` builds the parts directly. Any other caller of `recordedVehicleReport` (tests, probably) still needs a look.

Tests should pin down a few things. A solve made on the current sheet appears with ", dobór", and the line reads "Sekcje raportu: test, ocena hamulca, dobór." A margin study made before a sheet edit is dropped, with its "Pominięto marginesy" sentence after the period. A report assembled with no design offered keeps `sectionsLine` empty. The assessment appears in the session's report. The fill time row still appears when numbers are passed in rather than re-read.